Several source files each define their own identical deleter that closes a std::FILE, under different names (file_closer, file_close, tar_file_closer). We want one shared owning handle for files opened for reading, next to file_open, so the copies go away and every caller uses the same owner.

Today each translation unit that reads a file through file_open wraps the pointer in a std::unique_ptr with a local deleter that calls std::fclose. The digest code, the CSV reader, the archive writer, the backup reader, the upload path and tar_t in the tar header all carry their own copy. The tar header even names its copy tar_file_closer. I plan to declare one file_closer and a file_ptr alias in the header that already declares file_open and file_size. I am adding <memory> there. Each caller then drops its local struct and uses file_ptr. The tar header and the backup reader also need to include base/system.h.

The deleter ignores the result of fclose. That is acceptable for reads, but a written file should still be closed by hand so that a close error is caught. I'll note that in the comment. write_empty_archive holds its temp file in this handle, so I will check how it closes that file. Also, the name file_closer now sits in a shared header, so I must check that no other local definition in an included scope collides. No behaviour changes, so the existing tests plus a clean build should cover this.